When a ТС-2/ТУ-2 port section contains anything besides its counted records and its signal table, reading and saving the configuration loses it. That could be a section of another code, a record past the count, a repeated or unexpected table, or a damaged record. Such content should be kept byte for byte in its original position and reported on reading, so that round-tripping a file never drops data.

Today `LoadFromImage` walks the records with a child reader. It stops at the table code and skips any section whose code is not the record code. Whatever it skips is gone when `SaveToImage` writes the records and then the table. A record past the count, a duplicate table, or a table the settings do not call for is also lost. Separately, `LoadRecord` reads key 48 without checking that the entries are sound, so a damaged record is parsed as if it were valid. I will scan every child section up to the section end. Records are taken while the count lasts, then the table once. Every other section is kept with a reason noted.

In the header I need two stores. `keptAmong` pairs each kept section with the index of the record it stood before, where an index of `records.size()` means it came after all the records. `keptBehindTable` holds what followed the table. This needs `<utility>`. On save, each pair is written in front of its record. Anything at the end index or later goes out before the table, and the behind-table bytes go out after it. Keying by position rather than saving one blob keeps the bytes in place even if the count changes.

In `LoadRecord`, a damaged record keeps its own bytes intact. A record with no entries is still loaded normally. Tests should round-trip a foreign section and a second table copy inside each kind of port. They should check that the bytes are identical, that the note is given, and that storage names are unchanged.